Free functions here begin with a capital letter, as in ExpandSources and ConvertWithoutWindow, and the folder-walk code lives in a namespace named AddFolder even though it holds the walk rather than an "add folder" action. Names should follow one lower-camel convention, and the namespace should say what it holds, so that readers and callers are not misled.

This header declares ExpandedSources and the function that turns the paths on the command line into the list of sources. The function takes an AddFolder::WalkControl so the caller can stop the walk and hear about folders it cannot read. Its name starts with a capital, unlike member functions such as read or searchResult. The comment on subfolders points at OutputLayout::MirroredSubfolder, which uses the same capitalised style.

The renaming runs across the whole project, so this header follows it. ExpandSources becomes expandSources, and its control parameter takes the walk's type under the namespace's new name, FolderWalk::WalkControl. The comment is updated to OutputLayout::mirroredSubfolder so it keeps pointing at a name that exists. The behaviour does not change. The caller in the windowless conversion also has to use the new names, and I still need to check that every other use of the old names is renamed too. No new test is needed: the point is that everything compiles and the existing tests still pass once they use the renamed identifiers.